The sources are formatted by hand and inconsistently. Trailing comments sit one space after the code in some places and two in others, long calls and signatures run past a reasonable width, and switch cases and loops squeeze several statements onto one line. This makes diffs noisy and reviews harder whenever someone's editor reformats a line they touched. The code should follow one uniform, tool-enforced style across the library and its tests, with no change in behaviour or values.

In this header the element type codes, from TYPE_BYTE through TYPE_UNICODE, each carry a trailing comment giving the C type. The comments are aligned as a column, but only a single space separates the longest line, TYPE_CHARACTER = 11;, from its comment. Elsewhere in the project the same kind of comment uses two spaces, for example the `from`/`to` declaration in the sort tests. The formatter I am adopting probably wants at least two spaces before a trailing comment. So the only edit here is to push the whole TYPE_* comment column one space to the right. The values, names and comment texts stay exactly as they are. The LAYOUT_* block above and layout_ref below need no edit.

I am not hand-tuning this file on its own. The same pass reflows the rest of the project. sort_typed's one-line case bodies get split. The over-long list_sort_structured signature and the check_type calls get wrapped. The single-line if/else in check_sort and the loop in seqs get broken up. The member comments in the Outer test struct get realigned. OUTER_LAYOUT gets expanded one entry per line. That last result is ugly, but reflowing everything mechanically beats keeping exceptions by hand, which is what caused the drift. Its deliberately non-offset-order layout must be preserved entry for entry.

Since every edit is whitespace or line breaking, there is nothing new for a test to assert. The existing sort and layout tests should pass unchanged, and a rebuild should behave identically. The useful check is that running the formatter over the tree again is a no-op.